Several modules each carry their own small copy of "trim these characters off both ends" and "compare two names ignoring case". The font-family lookup used for text measurement has its own copies, built on the locale-dependent `std::tolower`. The copies differ in small ways: which blanks they strip, what an all-blank input trims to, and how case is folded. I want the font-family matching to use the project's shared text helpers, so family names in a list are recognised the same way other name comparisons are, and the local copies go away.

Today `FontKindOf` walks a comma-separated family list. It trims each entry with a local `Trim` that strips spaces, tabs, CR, LF and both quote characters, returning an empty view when nothing is left. It then matches the entry against `kFamilies` with `EqualsLower`. That helper lowers only the candidate, using `std::tolower`, and relies on every `entry.Name` already being lowercase. The ini parser, the OPML import and the HTML style filter each have near-identical helpers, and they are moving to `platform::Trim`, `platform::LowerCase` and `platform::EqualsIgnoringCase`. This file should follow so there is one definition of these operations.

The shared `Trim` takes the character set as an argument. Quotes matter here, because a family like "Liberation Sans" may arrive quoted, while the ini and CSS callers strip different sets. So I will keep the set as a named constant, `kFamilyNameBlanks`, next to its one use, rather than push quote-stripping into the shared default. `EqualsIgnoringCase` probably folds both sides, so the lowercase-table assumption stops mattering. Whether it folds only ASCII, unlike `std::tolower`, still needs a look. For family names that difference should be harmless. An all-blank entry may now trim to an empty span inside the text instead of a default view. Either way it matches no family, so the lookup is unaffected. With the helpers gone, `<cctype>` is no longer needed. The include also moves to a detail header, probably so `FontKindOf` can be reached from tests.

A test should pin down these cases: quoted and padded names resolving, mixed-case names matching, later entries in the list being tried after an unknown first one, and empty or all-blank entries being skipped.